The stream benchmark measures peak memory only for a very wide picture against a square one. It never tries the most extreme shapes: a million pixels wide, a single row a million wide, or a million rows of 200. Banding can still use far too much memory on such shapes and nothing would show it. The benchmark should render these shapes to PNG and BMP and report each one's peak memory and time, marking any run that goes over 40 MiB.

Today the benchmark renders a wide picture and a square one of about the same pixel count and prints their ratio against the 1.5-times goal. Every shape it tries is moderate. The band splitter guarantees at least MinBandRows rows per band, and BandPixels is 2^20. So at a width of a million, eight rows already add up to about eight million pixels, and a few bands held at once would take far more than a few MiB. The splitter is being changed so that bands can drop below MinBandRows once they would pass MaxBandPixels, and this benchmark is where that gets checked from the outside.

I am adding a loop after the wide-against-square one. It uses the same Run, Picture and output folder, a fixed "64" argument like the earlier runs, and tries 1000000x200, 1000000x1 and 200x1000000, each to .png and .bmp. A failed run returns 1, as elsewhere. For each run it prints the peak MiB and the seconds, and marks anything not under 40 MiB. The single-row case checks a picture with fewer rows than MinBandRows. The tall, narrow case checks that many small bands don't cost much in time or memory. The header comment also needs to state the new 40 MiB goal.